The read-path benchmarks report only time and items processed, so there is no way to see how much memory a walk over the blob table costs. A blob chain walk keeps a record of every block it has passed so that it can detect loops, and that record grows with chain length. To judge a change to how that record is kept, and to compare against SQLite, each of the histogram, cursor, table and SQLite benchmarks should also report how far the process's resident memory rose during the run. Building the shared tables must not count toward that figure.

Today each benchmark in this file builds or reuses the shared tables through `Tables()`, runs its loop, and reports items processed. The cursor benchmarks also report transfer counts through `TTransferCounters`. Nothing records memory. The chain walk in the blob file checks each block it enters against a `TBlockSet` so that a chain looping back to any earlier block raises a corruption error. That set is currently a `std::unordered_set<std::int32_t>`, and I am replacing it with a dedicated chain-block type. A hash set pays a node allocation per block, so a long chain walked once per record could push memory up noticeably. I want numbers that show whether the replacement helps, and how our walks compare with SQLite's `length(b)` query over the same data.

Timing can't show this, so I will read the kernel's own accounting. On Linux, `/proc/self/status` gives `VmRSS` (current resident size) and `VmHWM` (the peak). Writing "5" to `/proc/self/clear_refs` resets the peak to the current value. My plan is a small guard object constructed at the top of each benchmark. It first calls `Tables()` so the lazily built tables already exist, then resets the peak and records `VmRSS` as the baseline. When the loop ends it reports `VmHWM` minus that baseline as a counter. Calling `Tables()` in the constructor matters because whichever benchmark runs first would otherwise be charged for writing the tables. A plain before-and-after RSS difference would miss memory that a walk takes and then frees, while the peak catches it.

One trap is the allocator. Writing the tables frees a great deal of heap, which glibc may keep mapped and resident. A walk that reuses those pages would then show almost no growth even if it allocates heavily. I will call `malloc_trim(0)` before taking the baseline so freed heap goes back to the system and new allocations must fault in fresh pages. This ties the measurement to glibc and Linux, which is acceptable for these benchmarks, since they already depend on local files and SQLite.

There are some edge cases. If a status field is missing, the lookup returns 0 rather than throwing. That gives a meaningless counter but never a crash. If the write to `clear_refs` fails, the peak is not reset and the figure may include earlier work. I will accept that instead of adding error handling to a benchmark. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call builds a fresh guard with a fresh reset, so the reported figure belongs to the final run. The guard is declared before the cursor, table or statement is opened, so setting those up counts as growth. That is intended, since per-walk state is part of the cost.

The guard goes into `BM_HistogramRun`, `BM_CursorBlobSizeWalk`, `BM_CursorBlobLoadWalk`, `BM_TableBlobSizeWalk` and `BM_SqliteLengthCounts`. Each one reports just before `SetItemsProcessed`, and in the cursor walks it sits next to the transfer report. The file needs `<malloc.h>` and `<fstream>`.

The benchmark itself has no assertions. What I will check by hand is that `rss_growth_kib` appears on every one of these benchmarks and stays roughly non-negative, since the reset peak starts at the baseline. The correctness side of the set replacement is covered separately. A test should build a 41-block chain, point block 35 back at several earlier blocks, and expect both `ReadValue` and `FreeChain` to raise `NEXORA_MEMOCORRUPT`. That confirms the new structure still finds a loop anywhere down a long chain.